The view switches of the IMD, dynamics, IR and scope tabs are plain 0/1 integers in the session state, documented only by comments. Code that sets or reads them, such as the developer argument "--view2", the IR drawing and the text-overlap test, uses bare numbers. The overlap test also keeps its own hand-written list of tabs and views, which can drift from the tab table. The waveform count lives privately in one source file. These values should have names, and the tab table should say how many views each tab's switch offers, so nothing is duplicated or silently missed.

Today State keeps imdView, dynView, scopeView and irView as ints defaulting to 0, with comments like "0 time, 1 transfer curve". The mode comment lists every tab by number, which repeats the tab table in Tabs.h. Elsewhere, "--view2" sets all four switches to 1 in one chained assignment. The IR header compares irView against 1 and passes 0 and 1 as segment values. The text-overlap test's kViews array lists each tab and its second view by hand, with literal mode numbers. Nothing ties any of this to kTabs, so a new tab or view would be missed quietly.

I'll give each switch position a named constant in Tabs.h, next to kHarmThdAliasing and its siblings. That gives kImdOverLevel/kImdSpectrum, kDynStatic/kDynAttackRelease, kIrDecay/kIrOctaves and kScopeTime/kScopeTransfer. In State I default the fields to the first of each pair and point the comments at Tabs.h instead of spelling out numbers. I also trim the mode comment to refer to the tab table. I considered an enum class per switch, but the fields are ints in the same style as harmView, and Act values carry plain ints, so int constants are the smaller change. kWaveCount moves out of the anonymous namespace into this header, beside kChannelNames, so both the argument parser and any view code can share it with State::wave's numbering.

TabRow gains a switchViews count, defaulting to 1. The linear, IMD, dynamics, IR and scope rows set it to 2. The linear tab counts because its phase flag is a second view, even though it is a bool. The "--view2" handler assigns each named second view explicitly, and the IR header and drawIr use kIrDecay/kIrOctaves.

The overlap test should build its views from kTabs by iterating sub-views and switch views. It sets mode, harmView, phase (when the switch view is 1) and all four view fields to the switch index. Setting every field at once is harmless because only the active tab reads its own. Derived names become juce::String, so the struct needs default members. The test should pin that every tab, sub-view and switch position is drawn in both languages and all sizes without overlapping text. The dynamics, IMD and scope drawing code probably still compares against bare numbers and needs a look as well.